Tour scripts can only jump the pointer straight to a point with "move", one event per frame. A real hand travels, speeding up and slowing down, and sends several moves in a fast frame and none in a slow one. Without that, scripted drags cannot show how the view behaves when it is let go while moving or after resting, so those behaviours cannot be checked reliably. I want a "path" command: "path N X Y [X Y..]" takes the pointer from where it is, in straight lines through the points, over N frames, and ends exactly on the last point in the last frame. A tour should also start from wherever the window last saw the pointer, not from 0,0.

Today a script's "move" and "click" turn into a single pushMouseMove to the position in interface units, scaled to window pixels by toWindow. m_pointerX and m_pointerY start at zero and change only when the script moves. So a tour's first press or release reports a pointer at 0,0 even if the window last saw it elsewhere. There is also no way to express motion between two points, only teleports. Drag inertia in GameWarp is measured from the pointer's speed, so a teleport followed by a release does not resemble a hand letting go mid-drag.

I'll add a Path step kind. Its parse requires a frame count above zero and at least one x,y pair, which means an even word count of at least four. The coordinates are kept flat in the Step's points. To know where a path starts, I'll keep the pointer in interface units as well as pixels. A lazy findPointer reads the window's mousePosition and userSize the first time it is needed and converts to 480 by 320 units, guarding against a zero size. Every step that sends a move then goes through one pushMove that records both. Move, press and release all call findPointer first, so the tour's pointer is the window's until the script moves it.

The motion itself goes in a static pathMoves that returns, per frame, the positions to send. Making it static and pure lets it be tested without a window. It builds the corners starting from the current pointer, sums segment lengths, and places a sample every PathStep (4 units) along the way. Frame f covers a share of the length following the smoothstep 3t²−2t³. Each frame sends every sample its covered length has passed. So middle frames carry several moves and the ends may carry none, and all the moves of one frame go into the queue together. My understanding is that the main loop takes one event a turn and the queue folds waiting moves into one move to the last of them. That needs a look, and the header's description of the tour should say so. I prefer this to sending one interpolated move per frame, because the point is that the reported speed varies the way a hand's does.

For edge cases, the last frame forces the covered length to the full length, and the final sample is the last corner itself rather than an interpolated value, so rounding cannot leave the pointer short. A zero-length segment, with repeated points, interpolates with t of 1 instead of dividing by zero. A path of total length zero returns N empty frames, so it only waits. Steps are counted with ceil, so a remainder shorter than 4 units still ends on the corner.

In runSteps, the first frame computes m_pathMoves from the current pointer, sends frame 0 and sets m_pending to N−1. Later turns decrement m_pending, then index frames − 1 − m_pending, which walks frames 1 through N−1. The path must be computed when the step starts, not at parse time, because it depends on where the pointer is then.

Tests should pin pathMoves down directly. The last position of the last frame equals the last point. Consecutive samples are 4 units apart along the polyline, except that the last may be nearer. Early and late frames hold fewer moves than middle ones. A zero-length path sends nothing. At the game level, drags made with path should let me check that GameWarp glides only when released while moving. That matches the accompanying GameWarp change, which treats a press released without movement as a click.